When a JSONPath export query matches a huge amount of data, export_query builds the whole export text anyway, which can be enormous. The command should refuse an export that would be too large, with a clear message giving its size, instead of producing it.

Right now export_query runs match_jsonpath, which caps the number of matched items at analysis::kExportItemCap, and then hands the matched ids straight to analysis::export_text. Capping the count does not bound the output. A few matches can still be very large subtrees, so the text built in memory can be far bigger than anything useful. The jsonl_window command just got a similar guard: it refuses before building cells once rows times columns would pass kWindowCellCap.

I follow that pattern. I compute analysis::export_size from the tree, the ids and the format before any text exists. If the size is above analysis::kExportTextCap, I fail with analysis::export_too_large(size), and only otherwise call export_text. Measuring up front is cheaper than building the text and then checking its length. Those analysis helpers probably still need writing or a look. export_size must return exactly the byte count export_text would produce for each format, or the cap becomes wrong. Tests should cover a match set just at the cap and one just over it, check the failure message text, and confirm that a small export still works.